The end-to-end and fuzz test support code has grown wordy. Small helpers spend several lines on what is one idea, which makes the harness slower to read and review. I want these helpers tightened so each reads as a single statement, with exactly the same behaviour. Every check, message and fault setting stays as it is, so existing tests and fuzz replays keep passing.

In this header, ExpectNothingLive stores testhost::DescribeLive() in a local only to test it for emptiness and put it in the message. ServeStream resets expectedValue and strangers in two statements. ArmFaults returns early when library is 0 and otherwise calls StandInSetPendingErrorAfter with an operation, count, code and one, all unpacked from library's bits. I fold each into one statement. The check calls DescribeLive() directly twice. The two resets become one comma expression. The early return becomes a plain if around the call, keeping the same bit unpacking (library & 7, ((library >> 3) & 3) + 1, (library >> 5) & 7). DisarmFaults still calls ArmFaults(0, 0, 0), so it still skips the pending-error call.

The one point to weigh is that Check's message is built before the call, so DescribeLive() now always runs twice, even when the check passes. That is only equivalent if it is a side-effect-free query. It probably is, but I should confirm before relying on it, and accept the small extra cost in a test helper. The related files get the same treatment: file reads go through testtable::ReadBytes, and Snapshot lists its four slots directly. No new test is needed. The existing suites and corpus replays should behave exactly as before, and that is the evidence the tightening changed nothing.